The survey/login dialog and the survey step take the whole application state, even though they only need the language and a few file locations. Each of them should ask only for what it reads. That keeps its dependencies clear and lets it be built and tested without assembling a full application state.

Right now CDialogLogin's constructor takes a const AppState& and copies four things from it: language, skinFolder, surveyRecordPath and countryListPath. runSurveyStep also takes an AppState, only to read surveyRecordPath and countryListPath, to pass the state on to the dialog, and to hand the record path to SurveySender. AppState seems to be splitting into smaller parts: a DataPaths holding the file locations (including configPath), and a Selection holding profileText, sectionName and currentProfile. So the dialog should take a const DataPaths& plus a separate Language, not the whole state.

The language stays a separate value parameter because it is not a path. Bundling it into DataPaths would blur that split. The header comment needs rewording to match, and the call site in runSurveyStep has to pass paths and language. Its own header declaration changes the same way. Callers of runSurveyStep elsewhere still need a look.

The settings code moves to the same split. loadSettings and saveSettings take a Selection&, and exportSettings takes DataPaths. importSettings copies app into a Selection, which probably relies on AppState deriving from or converting to Selection, so that needs checking.

Behaviour should not change. A test should build the dialog from a bare DataPaths and a Language, and check that the record and country list are read from those paths.